When the adapter reports a new support bitmap and the supported-PID list is rebuilt, rows that are no longer listed keep their old grid line. Their next decoded reply writes values onto a line that now shows a different parameter's name. A reused line also keeps the value its previous row left there until fresh data arrives. Each listed line should show only its own row's data, and a bitmap that lists nothing should leave the grid untouched.

Right now ListSupported walks identifiers 1 to 32 and gives each row of a marked identifier the next grid line, writing that row's name, id and, for the parameter layout, the "Вкл." state and the unit. It never touches rows the new bitmap skips, so their gridLine still points at a line number that may now belong to another row. DecodeObdParams only checks active and identifier, so it writes column 4 onto whatever line that stale number now holds. Resetting active on unlisted rows would also stop this, but it would discard the user's choice for those rows. Instead I keep active as it is, set every row's gridLine to 0 before relisting, and make DecodeObdParams skip any row whose gridLine is not positive. Lines count from 1, so 0 safely means "no line".

One edge case is a bitmap that has bits set but matches no table row. Wiping the line numbers in that case would blank everything for nothing. So I first check whether any row with a positive identifier is marked, and if none is, I return early, as an empty bitmap already did. For a reused line, the parameter layout clears the value cell in column 4, and the test layout clears every column from 2 up to ColCount. The header comments have to say this. Tests should pin down that an unlisted row stays active but writes nowhere, that a reused line starts without its old value, and that a bitmap matching no row leaves both the grid and the line numbers as they were. Other decoders that use gridLine, such as the Mode 5 one, probably need the same guard, and I still need to check them.